Today the application runner always installs the toolkit's own hint master after the window maker and the toolkit texts come up, for every application. An application has no way to choose its hint behaviour. It cannot supply its own hint maker or opt out of hints altogether. The runner also depends on the hint control for that reason alone. Each application should decide which hint maker, if any, is installed before its run starts. The software manager should keep its current tool tips. The application test should confirm that an application's own choice is the one in effect while it runs.

Right now runApp, once the window maker is up and cCiomToolkitLang::init() has merged the toolkit texts, calls cHintMaster::install() unconditionally and then app->run(). That call is fixed, so the hint policy belongs to the runner rather than to the application. It also forces the runner to include the hint control header. A headless test app or an application with its own hint element cannot change that.

I'll follow the existing appIconData/appIconDim pattern and add a virtual hook on cCIApplication that returns a tHintMaker, nullptr by default. The runner then installs only what the application returns, through setHintMaker. The runner can drop its hint.h include. cHintMaster gains a static accessor for its maker so cSoftMgrApp can return it from its override and keep its tool tips. An alternative is for each application to call setHintMaker itself inside run(). But the hook keeps installation at one well-defined point before run(), the same as the icon, and it's easy to test. With the default of nullptr, applications that don't override the hook get no hint maker installed by the runner. That is a behaviour change for them, and other applications probably need a look to decide whether they want cHintMaster::maker().

In the test, TestApp overrides the hook with a static noHint function that returns nullptr. Inside run() it records whether hintMaker() equals &noHint, in sawHintMaker. That flag gets reset in SetUp alongside sawArgs. In the full-hook path, where four events are recorded, the test expects it to be true, next to sawMakerInRun and sawToolkitTexts. This pins down both that the runner consults the application and that it installs the result before run().

Because setHintMaker changes global state, TearDown resets it with setHintMaker(nullptr). That keeps noHint from leaking into later tests. The paths where init fails or the maker isn't available don't reach the install, so sawHintMaker stays false there. The existing assertions cover those paths through the event count.